An import can lose the last complete copy of the game files. Suppose an earlier import was cut off after it had fully staged and marked its copy, and it left an assets folder that lacks files. The next import clears that staging folder before it stages anew, so the only whole copy is gone. The same loss happens when a swap fails and neither the assets folder nor the folder set aside is complete: the cleanup throws away the staged copy. Whenever the staging folder is the only complete copy, it should survive and end up in place.

Right now `importDumpCheckedWith` calls `removeTree(T)` unconditionally before staging. Every error path goes through `fail`, which removes T as well. That holds up while D or O is complete. But an earlier import can be killed after its staged mark is written and after D has been partly touched. Then T is the only whole copy, and the next import deletes it at once, even if that import later refuses its own copy for a missing file. The swap failures behave the same way. If renaming D to O fails, or renaming T to D fails and O cannot go back, `fail` still deletes T, even when neither D nor O holds all the files.

I'll split the reporting into `refuse`, which only fills in and logs the report, and keep `fail` as "remove T, then refuse". The three swap error returns go through a new `failSwap`. It deletes T only when `holdsAllFiles(D, manifest)` or `holdsAllFiles(O, manifest)` is true, and otherwise it keeps T whole for the next start. Before the initial `removeTree(T)`, I call a new `putWholeStagingInPlace(D, manifest, sys.rename, &repairSentence)`. It moves a whole, marked T over a D that lacks files, but only when no complete O exists. If that move fails, the import is refused and T is left untouched. I reuse the restore path's rename helper, and after the move the staged mark is removed from the destination. The other option is to skip clearing T and let the new import reuse it, but that would mix two copies, so I won't do that.

The deletion helpers need to accept the game's `<name>.tmp` leftovers, so that a partial D can be deleted. The header comments also need updating. A test should cover this case: D holds only a partial file, T is whole and marked, and the import refuses a copy that is missing one file. Afterwards D should hold the old assets with no mark, T should be gone, the only rename should be T to D, and the log line should be present.